Today each terminal pane's feeder thread is detached. At shutdown nothing waits for those threads, so a feeder can still be running, and posting to the main thread, after the application object has gone. Programs need a bounded way to wait until every feeder has ended and its thread has been joined, once the windows are destroyed and before the application object goes. Separately, the pane's main-thread-only members are not checked. Debug builds should stop with a clear message when one of them is called from another thread. AddLine and AddText must stay usable from any thread.

Right now TTerminalThread::Create starts a std::thread that runs Execute, drops its reference to the feeder, decrements a global atomic counter and is detached. RunningCount just reads that counter. Because the threads are detached, nobody can join them. The best anyone can do is poll the count, and at process end a feeder may still be finishing while the application object is torn down. I want every feeder thread kept in a registry and joined. Create should collect and join the threads that have already finished, outside the lock, and never join the calling thread itself. Each thread reports its own end under the lock. A new static, WaitForAll(aTimeoutMs), waits on a condition variable until none is running, joins the rest, and returns true when none is left. I register it once with the GUI layer's worker-wait mechanism (RegisterWorkerWait), so WaitForWorkerThreads, which main() calls after its windows are gone, covers the feeders as well. That beats polling, because the thread objects are really joined. The registry is never freed, so a thread still ending at exit finds it whole.

For thread discipline, the header comment says MaxLines, SetMaxLines, Col and UpdateCount are main-thread members, but nothing enforces it. I make the inline ones call AssertMainThread with their qualified names, which compiles to nothing under NDEBUG. The out-of-line members (Lines, PutChar, TrimLines) need the same check in their definitions, and I have to apply that there. The class comment should say that debug builds check this.

The tests should cover several things. WaitForAll returns false while a pane exists and true once it is destroyed, with RunningCount at 0. WaitForWorkerThreads behaves the same way. A death test calls each main-thread member from a worker thread and expects "<name>: main thread only". AddLine and AddText from another thread still land in the pane.